Attaching a window together with a camera can hang. The camera call into the capture library is made while our lock is held, and the library reports back on its own thread, which needs that same lock. Attaching with a camera should never deadlock, and the camera should still be stored only when the library accepts it. While I am in this code, closing the last window or all streams should switch prescale and decimation off cleanly without work that has no effect. The largest-window tracking, duplicated per axis, should behave exactly as it does now.

Right now AttachWindowEx takes m_lock through a lock_guard for the whole call, and that includes step 5, where it calls g_vwFunctions.AttachCameraEx. The library delivers its reports on its own thread, and that thread takes m_lock. If that report arrives while we are still inside AttachCameraEx, each side waits on the other and nothing moves. Every other camera call already goes to the library without the lock. This one is the exception.

The fix is to hold the lock in a unique_lock. Before the camera call I copy record.id and the camera record, then unlock, make the call, lock again, and store state.camera only if the call succeeded. I could move the camera call to the very end, after the guard's scope, but the success check writes into state, so the lock has to come back anyway. Unlocking and relocking around the one call keeps the step where it is. It rests on the fact that only this thread changes window lists, so the list cannot change under us while the lock is released. One thing still needs checking: record and state are references into m_streams and m_streamStates, and they are held across the gap. If anything can reallocate those tables while the lock is free, those references go stale. I expect it cannot, because the merge path writes into existing entries, but I want to look.

In step 3 the stream opens only when the list is empty and the window is new. With no windows attached, the window cannot already be in the list, so the isNew part is probably redundant. Dropping it states the actual rule: the first window opens the stream.

ResetAfterLastWindow calls ClearPrescale before CloseStream and then masks the settings down to SETTING_HIDDEN, which removes the prescale bits anyway. CloseAllStreams deletes every window node and then calls ClearPrescale and ClearDecimation. Once no window is left, those helpers probably have nothing to send, so I replace them with direct bit clearing: settings &= ~(SETTING_PRESCALE_MASK | SETTING_DECIMATION). This turns the features off and keeps their stored values. DisableAutoPrescale also switches to SETTING_PRESCALE_MASK, in place of the SETTING_PRESCALE_X | SETTING_PRESCALE_Y it spells out today. I should confirm the mask covers exactly SETTING_PRESCALE_X and SETTING_PRESCALE_Y.

UpdateLargestWindow and NotifyWindowResized repeat the same logic for width and height. I pull each axis into a LargestAxis struct of references, with WidthAxis and HeightAxis building it from the state. Grow covers the scan case: a larger window takes the slot, and the old size and holder are remembered. Resize covers the resize case: a window bigger than the current largest takes the size. If the window that holds the largest size has shrunk, it hands the size back to the previous holder when that size is bigger and several nodes exist. Otherwise it lowers the size to the new one. The code today runs step 1 on both axes and then step 2 on both. Running each axis through both steps in turn gives the same result, because the axes share no state. Both functions must still return whether anything changed, so that auto-prescale fires as before.

Tests should cover these points:
- A camera attach completes while a library report takes the lock at the same moment.
- A rejected camera leaves state.camera untouched.
- The first attach opens the stream exactly once.
- Closing the last window leaves only the hidden bit.
- CloseAllStreams clears the prescale and decimation bits but keeps their values.
- Growing sets the previous-holder fields.
- A holder that shrinks gives the size back when several windows exist and only lowers it when it is alone.